The print panel lists only the installed printers, so there is no way to keep a card as a PDF file without a PDF printer installed. Add a "Salva come PDF…" entry, set apart in italics at the end of the list, so the card can be saved as a PDF. Adding it must not loosen how printing fails. A printer that refuses the job, or drawing that breaks halfway, must still be reported in plain Italian, with nothing half printed and no files changed. A retry after recovery must deliver exactly one job.

Today the fake printer system hands each printer its own recording surface in `paper`, keyed by name. The fault drills make that surface fail by hand: `failEndDoc` stands for a refused job and `failPrintTextAt` for a break mid-drawing, both with a `failureText`. The "nothing half printed" check reads `pagesHandedOver` on Alfa's surface. To make PDF a peer of the printers, I want printing split in two steps: the sheet is drawn once into a document, then handed to whichever target was chosen. So the fakes become one shared `drawing` surface, a `jobs` map from printer name to the jobs it received, and a `refusals` map from printer name to the text with which it turns a job down.

In the drills, `PrintJobRefused` becomes a refusal registered for Alfa, with the same message as before. `PrintDrawingFails` sets its failure on the shared drawing surface at the same third text call. The "nothing half printed" check becomes "Alfa has no jobs", asserted unconditionally. That is stricter than before, when the check only ran if Alfa had a surface at all. It pins down that a drawing failure never reaches submission and that a refused job is not counted.

The recovery part has to reset both pieces of state: a fresh drawing surface, and the refusals cleared, or the retry would be refused again. It must then find exactly one job on Alfa plus the "Stampa conclusa" message. The print panel tests probably need the same move from `paper` and `surfacesAskedFor` to `jobs` and `drawing`, and should expect the italic PDF entry last in the list.